The helpers that wipe secret bytes before releasing them are private to the key layer. There are three holder types and a text-freeing function, and each has its own field names and length types. Code outside the key layer that handles secrets has to copy them or go without. The libcrypto holder also keeps its length as a signed int, so callers cast at every use. I want one shared set of wiping holders, usable from anywhere in the project, with a consistent shape for heap, libcrypto-allocated and fixed-size buffers. The key layer should keep its current behaviour.

The key internal header defines four helpers inside the vardek namespace. wiped_bytes holds a malloc'd pointer and a size_t length, and clears the bytes with explicit_bzero before freeing them. ossl_bytes holds libcrypto DER output with an int length and releases it with OPENSSL_clear_free. wiped_digest is a fixed SHA-256-sized array exposed as d and size. free_text clears a C string and frees it. The three holder types are non-copyable, and all four live in a header that only the key layer may include. That is the real limitation: the wiping idea is general, but the helpers are bound to the key code. Their inconsistent naming (d/size against p/len) also makes them awkward to combine.

I plan to move them into a general util/wipe.h and have the internal header include it, so key-layer files keep compiling against the same include. Rather than keep a separate digest struct, I'll make wiped_bytes a template on a size. The default form stays the malloc'd holder. A sized form like wiped_bytes<SSH_DIGEST_SHA256_LEN> probably owns inline storage and exposes it through the same p and len, so digest call sites read exactly like heap ones. The libcrypto holder becomes openssl_wiped_bytes with a size_t length, and free_text becomes clear_free_text so the name says what it does.

The size_t length changes the DER call sites in the DSA and ECDSA verify paths. i2d_* returns an int that can be zero or negative. Today the code assigns that straight into der.len and checks it afterwards. Now I'll capture it in a local int, return SSH_ERR_LIBCRYPTO_FAILED when it is not positive, and only then store it as size_t. That keeps a negative value out of the unsigned field, and the cast at the sshkey_verify_signature call goes away. Every user of the old names needs updating, including DSA, ECDSA, ECDSA-SK, Ed25519-SK and the cert parsing and fingerprint code. RSA and any remaining key sources probably also need a look. sk_signed_hash's parameters change type along with them.

Tests should check several things. Each holder clears and releases its memory when destroyed, and a null pointer is fine. The sized holder's len equals its template size. The default holder resets to a null pointer and zero length. clear_free_text accepts null. Existing fingerprint and signature-verify tests should pass unchanged.